The shadow walk over the heightfield reads each cell's four corner heights twice. It reads them once for the cheap "segment is above every corner" rejection, and again inside the exact triangle intersection. It also goes through Heightfield::IntersectCell's bounds check, even though the walk only visits cells on the grid. The walk is hot, so this repeated loading and call overhead costs time on every cell tested. I want the walk's per-cell test to load the corners once and reuse them for both checks. The public IntersectCell behaviour and its results must stay exactly the same.

Right now the walk's `test(cx, cz, low, out)` first calls `above(m_field, cx, cz, low)`. That computes a pointer into `field.heights()`, reads `h[0]`, `h[1]`, `h[n]` and `h[n + 1]`, and compares `low` against the max plus 0.01. If that doesn't reject the cell, it calls `m_field.IntersectCell(cx, cz, m_from, m_d, p)`. That call checks `cx`/`cz` against `m_cells`, recomputes the same pointer from `m_heights` and `m_size`, reloads the same four floats, and only then runs the two-plane intersection. The corners are already in registers after `above`, but the call boundary means the compiler probably can't reuse them. The bounds check is redundant for the walk, which only tests grid cells.

My plan is to pull the corner load into a small value type holding h00, h10, h01 and h11, with a helper that builds it from a heights pointer, the row length and the cell coordinates. Both `above` and the intersection math then take that value instead of a field. `test` loads the corners once and passes them to both. I'll keep the field-taking `above` as a thin wrapper, since other callers may still use it.

For the intersection I'll move the body of `IntersectCell` as is into a free inline function that takes the corners and `cx`, `cz`, origin, direction and out. `IntersectCell` keeps its bounds check and delegates. The other option is to make `IntersectCell` itself inline in the header, or to add an overload that skips the check. I'd rather have one shared routine, because the numerics have to be identical whether they come from the walk or from external callers. That means the same shared corner (cx+1, h10, cz), the same unnormalised (a, 1, b) normals, the same 0.0001 nudge on the low edges, and the diagonal belonging to the lower triangle through `<=`. Any divergence would make shadow results disagree with direct ray queries.

Edge cases: dropping the bounds check inside the walk is only correct if every cell the walk passes to `test` really is within `[0, m_cells)` on both axes. Otherwise `cornersOf` reads past the buffer, including the `n + 1` corner on the last row. I need to confirm in the walk's band stepping that cells are clamped or rejected before `test`. I'll leave a comment stating the assumption. The 0.01 margin in `above` and the `nd < 0` / `nv < 0` sign checks move over unchanged, and NaN directions still fail those checks as before.

Nothing outside this file should need to change, because `IntersectCell`'s signature and semantics stay the same. I should still check whether anything else reached into `above(field, …)` with cells off the grid. The wrapper does no bounds check, just like before, so that behaviour is unchanged.

For tests, I'd pin down that `RayHit` and the shadow walk return bit-identical hit points to what they did before, over a set of random segments on a random heightfield. I'd include hits that land exactly on the diagonal, on cell edges where the nudge applies, and segments that graze a corner within the 0.01 margin. I'd also add a direct `IntersectCell` test for out-of-range cells returning false. And I'd run a walk along the far border rows and columns to make sure it never asks for a cell off the grid.